A list view that has an action assigned gets only the generic windowed-control link, so nothing marks it as a list view's link. The Unicode layer needs a distinct list-view link class that it can recognise and take over, the same way it does for other controls' links.

Today TCustomListView inherits CreateActionLink from its ancestors, so probably a plain TWinControlActionLink (or whatever TCustomListControl produces) is created for it. That works for caption, hint, enabled and visible state. But the Unicode layer decides which link to replace by the link's class, and a list view's link then looks like any other windowed control's. Button, speed button and tool button controls are getting their own link classes at the same time, so the list view should follow the same pattern.

I don't need new behaviour, only a distinct type. So I'll declare a Q_OBJECT TListViewActionLink that derives from TWinControlActionLink and inherits its constructors, and override CreateActionLink in TCustomListView to return one. The header needs the ActnList include for the base class. Because the link changes nothing, existing action syncing should stay as it is. A test should assign an action to a list view and check that the link is a TListViewActionLink and still follows the action's enabled and visible state.